Several source files each define their own private little helper that just forwards to the measurement monitor. This helper is the same one-liner copied into every file that logs. The copies add noise and can drift apart. The generic name also invites clashes with other things called "monitor". I want every logging site to reach the monitor through one shared, clearly prefixed accessor, with the per-file copies gone. Logging behaviour must stay exactly the same: the same levels, codes, messages and arguments at every call site, including in the in-app purchase transaction reporter.

Right now this file opens with an anonymous-namespace function, `monitor()`, that returns `TLMMeasurement::monitor()` as a `std::shared_ptr<TLMMonitor>`. Every diagnostic in `TLMInAppPurchaseTransactionReporter` goes through it: the nil-transaction and empty/zero identifier checks in `transactionFingerprint`, the product-request failure inside the `paymentQueueUpdatedFilteredTransaction...` callback, the nil product, product-ID and transaction checks in `eventParameters`, and the long run of level 2/4/5 messages in `classify`. The measurement engine files and the remote config file each carry the same one-line forwarder in their own anonymous namespaces.

The problem is duplication, not behaviour. Each copy is harmless on its own. Across the tree, though, it is boilerplate that has to be repeated in every new file that logs, and the bare name `monitor` sits awkwardly next to the static `TLMMeasurement::monitor()`. It would also shadow or confuse any member or local called `monitor`. I'd rather have one free function with a project prefix, `tlm_monitor()`, declared once in a shared header. Every translation unit calls that instead of defining its own.

I could make every call site write `TLMMeasurement::monitor()` out in full. That is verbose, though, and it ties every caller to the measurement class as the place the monitor lives. A single named accessor keeps the indirection the local helpers were providing, but keeps it in one spot. If how the monitor is obtained ever changes, only that accessor moves. I still need to confirm where `tlm_monitor()` is declared and that this file already includes that header, or add the include. Otherwise the build fails once the local definition is gone.

The edits in this file are mechanical. I delete the anonymous-namespace helper, leaving `kMaxCachedProducts`, `int64Object` and `int64Parameter` untouched. Each `monitor()->logWithLevel(...)` becomes `tlm_monitor()->logWithLevel(...)`, and continuation lines of multi-line calls get re-indented to line up with the longer name. Every level, code and message string stays exactly as it is. That covers 21014/21016/21017, 21027, 40000–40002, 40003, the 40004–40011 group, 40013/40014 and 40018. So do the `platform::Value` arguments. None of the control flow around these calls changes: the early returns, the `parameters.set` calls and `storePurchaseDate` all stay as they are. The same substitution applies in the engine and remote config files. In one of the engine files the anonymous namespace also holds `errorText`. I need to check whether anything there still uses it before dropping it along with the helper.

Edge cases are limited. The log call inside the product-request lambda captures nothing for the monitor, because it calls a free function. It needs no capture after the change either, so switching names doesn't touch the lambda's capture list. If `tlm_monitor()` could ever return null, every site would crash just as it could today. It returns whatever `TLMMeasurement::monitor()` returns, so behaviour is identical as long as the accessor is a plain forwarder. That is worth checking. I also need to grep for any remaining unqualified `monitor()` calls in these files, so none are left pointing at a now-missing symbol.

A test should pin down that the messages reach the monitor unchanged. Installing a capturing monitor and driving, say, `transactionFingerprint` with a null transaction should record level 2, code 21014. Driving `eventParameters` with a null product should record level 1, code 40000. A small check that `tlm_monitor()` returns the same instance as `TLMMeasurement::monitor()` would guard the accessor itself. Beyond that, a clean build across all the touched files is the main evidence.